A TransactionEngine currently cannot be created without handing it a user interface, even when a caller only wants something like its WinSock information. The engine should be constructible on its own, so tests and non-interactive code need no UI. Message-box help contexts should also stop being bare integers.

Right now the dialog tests build a RecordingUserInterface and pass its address into TransactionEngine only so they can call engine.winSockInfo() and feed the result to WinSockInfoDialog. That ties the engine's construction to the UI layer for no reason these tests care about. Alongside this, UserInterface::messageBox takes its help context as a typed value rather than an int, so callers that passed 0 now pass the "none" value.

Once the engine's constructor no longer takes a UI pointer, winSockForm and screenshots have to construct it with no arguments. The local RecordingUserInterface ui in both tests then probably goes unused; I need to check whether anything else in those functions still uses it before deciding to drop it. The checks in winSockForm should keep pinning the behaviour: a default-constructed engine still reports version "1.1", and its maximum socket count is greater than zero.